Styling a page costs more than it should, and most of that cost is repeated work. Each style engine reads and parses the built-in HTML sheet again when it is created. Descendant and child rules walk the whole stack of open elements even when no ancestor could possibly match. Sibling elements that end up with identical styles each go through the full cascade. I want styling to get faster in all three places, with exactly the same computed styles as today, including after sheets are added and after the link colour changes.

Today, when the engine matches an element, it takes the candidate rules from `by_id_`, `by_class_` and `by_tag_` under the id, first class or type of the element's rightmost compound, and adds every rule in `universal_`. A descendant or child rule that is a candidate then walks `subjects_` to look for its ancestors. On a deep tree with many such rules, most of those walks fail. After matching, `Cascade` builds `key_` and looks it up in `memo_`, and it does this for every element. Siblings with the same parent and the same matched rules compute the same key again and again. The constructor also passes `HtmlDefaultSheet()` through `ReadStyleSheet` every time, so each engine parses the same text and owns its own `unique_ptr` rules.

For the ancestor walk, I'd add a cheap rejection step in front of it rather than change how rules are indexed. Each `IndexedRule` gets up to four atom numbers the selector needs among its ancestors, with 0 ending the list. `name_counts_` counts how many open elements carry each name. If any required name has a count of zero, the rule is skipped without walking the stack. This test is only a necessary condition: a selector that needs more than four names still reaches the real walk. The counts must leave out the element being matched, otherwise `div div` would pass on a lone div. `CountNames(subject, ±1)` has to run on push and pop, and again around `Resolve` when a new sheet gives fresh numbers to names already on the stack.

For siblings, each `Frame` keeps the `child_key` and `child_style` of its last child. A matching key returns that style directly without touching `memo_`. The root has no parent frame, so `document_frame_` plays that role for it. Anything that clears `memo_` must also clear these cached styles, so `SetLinkColor` goes through `ForgetComputations`. I still need to check whether `AddSheet` can leave a stale `child_key` behind.

To share the built-in sheet, rules become `shared_ptr<const StyleRule>`. The sheet is parsed once into a leaked static, so there is no destruction-order trouble. Because the shared rules hold atom numbers, the `atoms_` of every engine that uses them must start as a copy of that sheet's atoms. That requires a `StyleAtoms` copy constructor that rebuilds `names_` to point into its own map, and copy assignment is deleted. The parse uses a default `StyleMedia`, which is fine because the sheet has no `@media`. In the same pass, the inherited-property mask becomes a constexpr instead of being rebuilt by a loop in `Computer::Run`.

Tests should pin down several things:
- two engines agree on atom numbers and on the built-in styles;
- `div div` does not match a lone div;
- a rule with more than four ancestor names still matches correctly;
- a class added by a later sheet is still counted for ancestors already open;
- siblings with different attributes get different styles;
- changing the link colour restyles the next sibling.